When a client connects to a game server whose collision props differ from its own, the client keeps its local props. Its prediction then goes wrong every time the player is near one. The client should notice the mismatch, switch its props off while connected to such a server, tell the player why, and turn them back on when the props agree again.

The main loop has a placeholder where the props agreement should go, so nothing acts on the checksum comparison yet. The app already carries `serverPropsMatch` and `serverInfo.propsChecksum`, and `g_propsChecksum` holds our own. I'm keeping a local `propsEnabled` flag, starting true, and acting only when it differs from `app.serverPropsMatch`. That way the expensive work of loading or clearing the props happens once per transition and not on every frame. When they match again I reload through `world::PropSet::get().load(g_assetsDir, g_propsPath)`, and on a mismatch I call `clear()`. The mismatch also gets an on-screen `say` and a console line with both checksums, which helps when debugging. I skip all of this in the Editor screen, because there the local props are being edited and must not be wiped by whatever server state lingers.

Changing the prop set affects what gets drawn, so the scenery probably needs rebuilding afterwards. That call still has to be put in place where I mark it. I'll need to check that `serverPropsMatch` defaults to true when no server is connected, or the props would be cleared at startup. A test should check that a mismatch clears the props once, that a later match reloads them, and that nothing changes while in the Editor.